Several test and benchmark files each carry their own identical copy of a helper that picks an unused loopback TCP port. The copies are easy to let drift apart, and a fix to one never reaches the others. The Apache test support code should use one shared implementation along with the rest.

Today the Apache process helper has its own `freeLoopbackPort` in an anonymous namespace. It opens a TCP socket and binds it to the loopback address with port zero. It reads the assigned port back through `getsockname`, closes the socket and returns the port in host order. None of those calls are checked for failure. The upload-queue tests, the transfer benchmark and the OAuth tests have the same body under other names (`freePort`, `closedPort`). So I am moving it into one shared support header and deleting the local copy here.

Callers in this file keep calling `freeLoopbackPort()` unqualified, so I need to confirm the shared declaration resolves from this translation unit. It probably lives in `kdisk::test`, which may call for a using-declaration or a qualified call. The socket headers stay, because `accepts` still needs them. The other files keep thin wrappers, so their call sites stay unchanged. A test should check that the shared helper returns a nonzero port that can be bound again right away.